The calculator's paper roll (the tape of operations shown beside the display) can be read on screen, but it cannot be kept. Users want to save the roll to a text file and to print it, reaching both from a right-click menu on the paper or on the window background, and from Ctrl+G (save) and Ctrl+P (print). What is saved or printed should match what the paper shows, line for line. If saving fails, the user should be told, and the earlier file should not be left half-written. With a blank paper there is nothing to save or print, so both options should be unavailable.

Today the window header declares the keypad, the display label, the paper (a QPlainTextEdit), the paste and view-paper buttons and the exit button. Nothing takes the roll out of the window. I want the two commands as real QActions owned by the window, with accessors guardarRollo() and imprimirRollo() so tests can check their text, shortcuts and enabled state. Each action is attached to both the window and the paper with an actions context menu, which makes the shortcuts and the right-click menu one mechanism. The display already uses the right button to paste, so its context menu has to be suppressed. Keyboard users also get the Menu key and Shift+F10, which go through a private helper that shows the same menu.

I split each command in two. The Click handlers ask for input and report problems. GuardarRollo(ruta) returns "" or a reason for the failure, and ImprimirRollo(QPrinter&) returns a bool. The points where the window reaches outside itself are std::function members that the constructor fills with real dialogs: PedirRutaRollo, PrepararImpresora and Avisar. Tests replace them, so no modal dialog blocks the run. A virtual method would need a subclass, and a fixed QFileDialog call can't be driven from a test.

A private LineasRollo() gives one source for the lines as seen, used by both saving and printing. Saving writes the whole file at once as UTF-8, so a failure leaves the earlier file whole. Printing uses a fixed-pitch font so the columns stay aligned. Both actions start disabled, and the code that writes to the paper probably needs to enable them, which I still have to wire up. The test should type "12+3+5=" and check that the actions become enabled. It should send Ctrl+G and compare the file bytes exactly, and confirm the keystroke never reached the calculator's entry. It should also point the path at a missing directory and expect one warning that begins with "No se pudo guardar el rollo en" followed by the path.